At the lowest triangle counts the quadric simplification still lets through collapses that fold a fan along a crease. The collapse is priced by how far the new triangles' centres stand off the old surface. That misses the case where the old fan lies well away from the new triangles, away from the moved vertex, where no vertex or new centre sits. On spot.iv the level at a sixty-fourth of the triangles drifts visibly from the source. I want those coarse levels to stay closer to the original surface without hurting the finer levels, such as spot.iv at a sixteenth, and without slowing large meshes much.

Today `examine` prices a collapse from the quadric, from the absorbed cluster's bound, and, through `mayRaise` and `farthestCentre2`, from the farthest distance of a new triangle's centre to the fan before the move. That charge only goes one way: new triangles to the old surface. A fan that folds along a crease can have every new centre close to some old triangle. Meanwhile the old surface, halfway along the absorbed vertex's edges, sits far from anything that remains. Neither the vertex nor the new centres sample that region, so the quadric and the charge both miss it.

The natural fix is the reverse measure. For each edge of the absorbed vertex as it stands before the move, take its midpoint and find the squared distance to the nearest triangle that stays, with the absorbed corner moved onto the survivor. The largest such distance becomes the charge, and only where it exceeds what is already charged. I will write it as a new helper, `farthestMidpoint2`. It collects the fan's neighbours once each, builds the moved surviving triangles into a scratch buffer of nine coordinates per triangle, and searches them. The search for each neighbour starts at a triangle belonging to that neighbour, since that one is usually the nearest. It also stops early once a triangle lies within the current farthest, because that midpoint can no longer raise the result. The scratch vectors live on the class like `centresAfter`, to avoid allocation in the hot path. If no triangle stays, the helper returns `least` unchanged.

Charging this everywhere would be costly and, I expect, harmful. I only want it at the coarse end, so I track `clustersLeft`. It starts at `brep.noVertices` and drops by one in `absorb`. After `queueEdges` I fix a threshold: the smaller of a quarter of the clusters left and 1024. Taking the clusters left at that point, rather than the raw vertex count, means the zero-cost merges of coincident and loose vertices are already counted. On big meshes the cap keeps the extra work to a thousand or so collapses. The constants and the reasons for the share and cap belong in a comment next to `boundWeight`.

The control flow in `examine` has to change. Right now it returns early unless `mayRaise` holds, and the fold charge must be able to apply even when the centre test does not. So only `c.bounded` keeps the early return. I start `charge2` at `nearest2`, raise it through `farthestCentre2` when `mayRaise` holds, and then through the midpoint search when `clustersLeft < foldsChargedBelow`. `chargedBound` is set only if `charge2` ended up different from `nearest2`. That keeps the old outcome, no charge, when neither test fires. It is an exact comparison on doubles, but both paths return `least` untouched when they find nothing larger, so it holds.

Two edge cases need care. The search uses `fanLength` and `fan`, so the fan has to be filled by the time this runs, as it already is for `farthestCentre2`. Neighbours that only appear in triangles touching the survivor still get midpoints. Their `searchStarts` entry is the buffer size at that moment, which may equal `noAfter`, and the modulo wraps it.

Every quadric golden digest will change: spot, the spheres, cow, fandisk, bunny, horse. So will the fold and plateaus grid cases; the bumps grid is probably untouched. The digests need regenerating. A test should pin the new digests, and ideally check that spot.iv's RMS at 1/64 improves while its RMS at 1/16 does not get worse.